When a CMF document loads, parts of it can fail silently. A texture may not decode, or an image may lose its bitmap. An embedded image file may be broken, and today nobody finds that out until a band tries to draw it. At that point the renderer quietly falls back or prints nothing. Users and preflight tooling need a list of what the reader dropped, could not decode or had to change. It should be in file order, name tables and nodes by their index, and cover embedded image files that do not decode, so a document can be checked before it prints.

Right now the image node has two public mutable members, EmbeddedDecoded and EmbeddedUnreadable, and only TcmfRender::DrawEmbeddedImage fills them. It decodes the file with DecodeImageFile against TcmfWriter::kMaxImagePixels. On failure it sets the flag and returns false so the stored bitmap draws instead. Nothing records why the decode failed, and nothing before drawing ever learns that it did. The decoded bitmap is also wrapped in a TSharedCachedBM32 with no cache manager passed, which probably means it does not share the cache that the stored bitmap uses.

My plan is to move the decode into the image itself, as TcmfImage::EmbeddedBitmap(std::string* problem). It tries once, keeps the decoder's problem text, and uses Bitmap's cache when there is a stored bitmap, falling back to TBM32CacheManager::Shared() otherwise. The state becomes private: EmbeddedDecoded_, EmbeddedProblem_ and EmbeddedTried_. The renderer then just locks whatever the image returns, so a preflight check and the first band share one decode. The pixel limit moves onto TcmfImage as kMaxPixels, and TcmfWriter::kMaxImagePixels refers to it, so the node file does not depend on the writer. I keep the "one thread at a time" caveat in the comment, because the lazy decode is not guarded.

On the document side, TcmfFile gets a Problems vector of short sentences. Naming nodes needs an index, so TcmfGeneric gains TableIndex; the reader must set it for every node it reads, which I still need to wire in. CheckEmbeddedImages walks the tree with ForEachNode and collects each image whose embedded file is non-empty but fails to decode. Because the walk is in tree order rather than table order, I sort the failures by TableIndex before appending them. Each message says whether the stored bitmap prints instead or nothing prints. The method runs only once per document and caches its failure count, so calling it again does not duplicate entries. An empty embedded file is not a failure. If EmbeddedBitmap is asked for one anyway, it reports "there is no embedded file".

The reader also has to keep failed records in their slots: an empty texture, or an image with a null Bitmap but its children still attached. It must push a problem for each one. A test should build a document with a broken texture, an oversized texture that gets scaled, an image whose pixel data is too short, and an image with a truncated GIF embedded. It should then check that the slots survive, that a child stays under the image that lost its bitmap, and that Problems matches the exact sentences in file order. Separately, CheckEmbeddedImages should be checked to add its entry once and return the same count when called a second time.